When a handler of the file list view's reading events destroys the view, the reader delivery keeps going on the dead object. This covers the status handler for a batch's progress and the handler for the end of reading. The code goes on to repaint, to finish further held done calls, or to run out a handler function that has already been freed. This must stop. Owners should be able to close the view from inside these events and leave nothing dangling behind.

Today ReaderHandOver calls DoReadingOutStatus and then Repaint() unconditionally. DoReadingOutStatus invokes OnReadingOutStatus, a std::function member, directly. RunHeldReaderDoneCalls loops over FHeldDoneCalls and calls FinishReader for each one, and that can reach the done event. If a handler deletes the view, the next Repaint, the next FHeldDoneCalls access, or the rest of the std::function body itself all run on freed memory. I will let a shared_ptr member FLife expire with the view. Each step that fires an event first takes a weak_ptr copy, then returns early once it has expired. The same pattern goes into StartReaders and CheckReadingOutDone. Calling the handler through a local copy keeps its callable alive even while the member it came from is destroyed.

A destroyed flag on the object itself is no help, because it dies with the object. A weak_ptr lives on the stack. The test should destroy the view in three places, checking each under AddressSanitizer and confirming no reader threads are left alive. The first is inside OnReadingOutDone. The second is inside the first batch's status event. The third is inside a status event while a second, audio reader still runs.